The module that writes the check's JSON document also holds the terminal table, TSV and line-width helpers. The JSON covers the whole window (address box, buttons, stop state, messages, optional changes), not just the grid. The two concerns should be separate, so text-only and JSON-only callers stop depending on each other, and the JSON output must stay exactly the same.

In this prefetching-fetcher test, `analyse` records the run's result through `gridoutput::json(window)`. `sameResultsForAnyJobs` uses it again to check that the grid after the run still matches the last outcome. That function builds the full check document: the grid's rows, columns, foreColor and cells, plus `addressText`, `analyzeEnabled`, `stopEnabled`, `StopRequested`, the window's messages and optional `changes`. The status line and `changeoutput` only need `oneLine` and `displayWidth`, and the formatter needs `table` and `tsv`. Yet all of them pull in the same header. I am moving the JSON function into its own `checkdocument` namespace and leaving the text helpers in a `gridtext` namespace. Giving the JSON function its own home fits better than just renaming `gridoutput`, because only the JSON depends on `HeadlessWindow`.

Here the only work is swapping the include and the two call sites to `checkdocument::json`. The other tests and the results formatter need the same switch, while `StatusOutput` and `changeoutput` switch to `gridtext`. The document must stay byte-for-byte identical: compact JSON with a trailing newline, the same keys, and a null `foreColor` when unset. The demo test compares against a stored expected grid, and previous-check files written with `--format json` are read back. Those tests, together with this one's comparison of outcomes across job counts, should catch any drift.